The "open" benchmark mode still tears down the last opened document and runs normal process cleanup before it exits. The viewer never frees its last picture at exit, so whole-process timing of this mode is not comparable. It should end the way the viewer does, with the "open_ms" line still printed.

Right now each iteration builds a `TOpenResult` inside the loop body. It is destroyed at the end of every pass, after the timing sample is taken. The last one is destroyed on the final pass before `return 0`, which then runs ordinary exit cleanup. That last close and the shutdown work are probably what push whole-process time above what a viewer user sees.

I'll hoist `r` out of the loop. At the top of each pass, before the clock starts, I assign it empty so the previous document closes outside the timed region and only one is open at a time. After printing I call `std::_Exit(0)` so the final document is never destroyed and the OS reclaims its memory. `_Exit` skips stdio flushing, so I must `fflush(stdout)` first, or a piped run loses the `open_ms` line. The failure `return 1` path keeps normal teardown, which is fine. A test should check that `open_ms` still appears when stdout is a pipe and that the exit status stays 0 on success and 1 on a failed open.